Much of the code, this test file included, has lines well past 100 columns: long shell command strings, chained path expressions, assertions with streamed messages, and one-line function bodies such as the quoting helper. They are hard to read side by side and in review, and the layout varies from file to file. I want the code formatted to a 100-column limit, with function bodies never squeezed onto the signature line. Behaviour and test results must not change. This should be done in one sweep so later changes show only real edits.

This test file drives the simulation tool as a subprocess and checks whole races. Several helpers and assertions here are long. Simulate builds its shell command in one expression: the quoted tool path, " simulate ", the arguments, " --game-dir ", the quoted game folder, and a stderr redirect to a quoted file. Circuit joins SourceDir with "game", "Circuits" and the name plus ".json", then quotes the result. Quoted is a one-line function body on the same line as its signature. Several EXPECT_EQ and EXPECT_NE calls run past 100 columns, one of them because of a streamed explanation, and so do some rows in the bad-arguments table.

Nothing here is a bug. The problem is layout. The lines disagree with a 100-column limit and with the rule that a function body goes on its own lines. The other source files have the same issue: small helpers like Read, WriteData, LastNodeIndex, CornerLimit and SetUserMovesHandler are one-liners, and the argument parsing code has long throw expressions. So this file is one part of a reformat across the project. It is probably driven by a formatter configuration with a column limit of 100 and short functions not allowed on one line. I should check how that configuration is set before relying on it.

I will not wrap lines by hand. I'll run the formatter over every file so the result is mechanical and can be reproduced. A hand edit of just the worst lines is tempting, but the next formatter run would undo it, and it would leave odd breaks behind. The formatter decides the wrapping itself. Long string concatenations break after a + operator. Streamed messages move to a continuation line that starts with <<. An expression like the `.string()` call on Circuit's path ends up on its own indented line. Where even the left-hand side does not fit, the initializer moves below the = sign, as with the step limit in the invariants test and the ToolRun variables.

The edge case I care about is string literals. In the season test, the formatter splits one literal that holds an expected results file into two adjacent literals. The compiler joins adjacent literals, so the bytes compared stay identical, but I should still read that split to confirm no character moves across the break. In this file the quoted arguments inside the command strings, such as 'Test Cup' and the rolls path, must stay whole within their literals. The table rows in the bad-arguments test stay as initializer pairs. Only the second element drops to the next line where a row is too long. Nothing in the logic changes: not the step limit formula, not the 200LL factor, not the expected counts of 4 and 15 lines after "=== results", and not the substrings compared against Last Race.txt.

The other files in the project need the same pass, so that no file still follows the old layout. That covers the season tests, the movement code with its stable_sort lambdas and LeavePlace condition, and the tool's argument parsing with ParseWhole, Number, CarList, SeasonName and ReadRolls. I should not fold any real edit into this sweep, so that whitespace-only review is enough.

No new test is needed. The existing suites are the check: whole-race invariants, the simulate tool tests for replay, season points, the last-race grid, bad arguments and driverless cars, and the season file tests. All of them should pass exactly as before. Running the formatter again in check mode should report no further changes.